The standalone window now shows a glitch preview strip under the front plate by default. It holds a Pattern switch and a lane showing the coming glitches. The keyboard-navigation tests still assume the repeat shaping strip's filter sweep is the last Tab stop and count one stop too few. They need to cover the new strip. Shift+Tab from rest should land on the Pattern switch first. The arrow keys should move it from Free to one bar. Only the controls the keys reach should change in the saved session. Otherwise keyboard access to the new control goes untested.

The Standalone tests count the window's Tab stops from 1. The current constants are bufferStop 7, randomStop 8, optionsStop 15 and standaloneStops 37. filterTypeStop is derived as standaloneStops minus 3, since the shaping strip ends with filter type, frequency, resonance and sweep. The Shift+Tab test relies on the sweep being the last stop. It presses Shift+Tab from the window's rest and expects the sweep to be ringed. It then walks back to the filter type switch and flips it with the right arrow. It Tabs forward until it is on the sweep again and raises it two steps. Finally it checks that only filter_mode and filter_sweep differ in the saved session.

A new instance now shows the glitch preview under the front plate, because showPreview starts true. Its Pattern switch sits after the shaping strip in Tab order. That makes the total 38, and the Pattern switch, not the sweep, is where Shift+Tab starts. Bumping standaloneStops alone would break filterTypeStop's meaning. I would rather name the tail explicitly: patternStop is standaloneStops, sweepStop is one before it, and filterTypeStop is three before the sweep. Then the next strip added only moves one number, and the relations between the stops stay readable. I also update the doc comment so it says the walk ends with the preview's Pattern switch.

The test grows rather than getting a sibling, because the walk already reaches this corner of the window. Shift+Tab now begins on the Pattern switch. I record that first ring as pattern and the next as sweep, then continue down to the filter type switch as before. After flipping the type, I Tab forward to patternStop and assert the ring matches the Pattern ring. A right arrow should move it from Free to one bar, and the picture should change because the lane redraws.

Ordering matters here. The ring is followed by comparing window pictures. The sweep's lit marks are the same orange as the ring, so once the sweep is turned, those marks would look like part of the ring at every later stop. The sweep therefore has to be turned last. So after the Pattern switch I take one Shift+Tab back and assert it lands on the recorded sweep ring. Only then do I press Up twice.

The session check then expects exactly three changes: filter_mode at 1, filter_sweep up by two sweepStep, and pattern_bars at 1.0 for one bar. That pins both that the Pattern switch is keyboard-operable and that no other parameter moves. I should look at whether other tests use standaloneStops, for example ones that walk the full Tab loop or Tab forward past optionsStop. They probably pick up the new count automatically, but I need to confirm none hard-codes the sweep as last.

Outside this file, the window gets taller. The hosted plugin tests now expect 500 instead of 430 at two thirds, which fits the preview's 104 units alongside 369, 128 and 150. The image generator gains a preview plate. Older sessions read no preview flag, so their windows keep their size. This file's tests start from defaults, so they see the strip.